Choosing an ezan file and running the MP3-to-WAV converter currently block: the call waits for the file dialog's answer or for the copy to finish. The program should stay responsive while a dialog is left open or a large file is copied. Meanwhile the command's menu entry should be greyed until its answer arrives, and nothing should change before the user answers.

Today FileChooser::fileToOpen and fileToSave return the chosen path directly, so every caller sits inside the call until the dialog closes. The converter also copies the whole file before runMp3Converter returns, and the old test showed that the event loop kept ticking during that copy and that the file was written in full. I am turning the chooser into a callback API that takes an Answer. runMp3Converter will report its result through a callback, with the file written on a worker thread and the end delivered through the event loop. Nested event loops would be the lighter fix, but they leave re-entrancy open: the same menu command could be dispatched again while its dialog is still up.

That is why the ezan command (1053) has to disable its menu action while a dialog is pending and enable it again when the answer comes. The setting must stay at "ezan.wav" until then. The test holds the scripted chooser open, checks that the entry is greyed and the setting unchanged, then releases the answer and checks that the entry is enabled again and the new path is saved under ÖĞLE.